Finding a retriangulation pattern in front of a gate currently re-sweeps every face of the pattern over and over. It can also pick the wrong neighbouring face, because it walks face lists to find an edge. Matching should follow one fixed, deterministic order, so decoding is predictable and cheaper, and the faces found beside the removal border should carry over correctly when gates are pushed.

Right now FindPattern loops up to nbTriangle rounds over all triangles. For each unresolved edge with both ends known, it calls FrontEdgeAcross, which scans either the front face or the whole m_PatternFaces list for a face holding the edge and then falls back to FrontEdge. That is cubic in the pattern size. The result also depends on which face happens to come first in the list, so an ambiguous configuration can resolve against the wrong face. I want the pattern itself to carry an ordered list of steps. Each step names its border ends and says what it is across: either the gate (kAcrossGate) or one specific earlier step. Then each face is found once, across a known edge, and no list is searched. An empty step list means the pattern has no such order, and FindPattern returns 0.

With that, FrontEdgeAcross has no callers left and I can drop it from the header and the source. PushGatesAfterRemoval should get, for each border edge, the pattern triangle that holds it (-1 when none). That way it can pick the gate's back face directly instead of searching for it. Its callers and the pattern tables need updating to match, and that still needs a careful look. Tests should pin down pattern matching for each valence and tag pair. They should cover rejecting faces that are already flagged or repeated, and check that decoded meshes come out the same as before on regular inputs.